Two test files each carry their own private copy of the helper that reads a board's journal and returns the first capcode of every pager it programmed. The copies are written slightly differently and could drift apart. Tests should share one definition so they all read journals the same way.

Right now this file defines pagersWritten in its anonymous namespace. It splits the journal into lines, keeps only those starting with "0 ", hex-decodes the rest, skips any frame that is not 256 bytes, and builds a capcode from bytes 8–10 with the top bit of byte 8 masked off. Another test file has a near-identical copy that differs only in how the size check is written. I'm removing both copies and moving one into the shared test helper source, next to fileBytes, which it already depends on. The declaration and its doc comment go into the shared header beside fileBytes. I'm not choosing a fixture or base class because this is a plain free function like the others in that header.

Both callers now resolve to the shared declaration, so the local definitions have to go. Otherwise the anonymous-namespace copy would make unqualified calls ambiguous. I still need to check that this file includes the helper header. The behaviour should not change, and the existing tests that compare written pagers against ledger rows should keep passing. A focused check could feed in a journal with a short frame and a line at a nonzero address, and confirm that both are ignored.